The Layout page benchmark on the 200-page document runs without a table of contents. Real documents often start with one, and it gets renumbered on every pagination. The benchmark should include a table of contents so its cost in the first entry, pagination and keystrokes gets measured.

Today `documentPath()` takes `bench::bigDocument()` and only tags the body's first div as `qwd_comtmplt`. Nothing in the document produces a table of contents. I add an empty `<div toc=true></div>` right after that opening div so the contents sit at the start and are numbered on every pagination. I also update the header comment so the first entry lists contents among its steps. The string replacement has to still match the generated opening exactly, or the TOC silently goes missing. That needs a look in the bench helper.

Numbering the contents probably asks for the client rects of each heading. `contentClientRects` walks every line box of the whole tree through `lineParts`, so on a 200-page document each lookup scans the full layout. The code's own structure suggests caching results. The simpler fix is to start the walk at the element's own box, found via `m_index.boxes`, when it has one. Boxes follow the document nesting and out-of-flow boxes stay with their flow, so every line of that element lies in its subtree. Elements without a box still walk from the root. A test should check that the rects for a boxed element and for an inline-only element come out the same as before.